In projections, LimitCatchByQuota computes exp(-F) anew every period. F usually stays the same from one period to the next unless a quota cuts it, so this repeats identical work in a hot loop. Avoid the repeated exponential while giving the same catches. Also, the comment on ShareCatchAmongGears misstates the order of the arithmetic.

Right now LimitCatchByQuota sets c = available * (1 - exp(-F)) on each call. In a projection F usually stays the same from period to period, and only a quota cut rescales it. So I plan to keep the last F passed in, plus its e^-F, as members of TPopulation, starting at 0 and 1 so they match exp(-0). I recompute only when F differs from the stored value. Exact equality is correct here: if F is bitwise the same, exp gives the same result, so the catches don't change. A NaN F never compares equal and just gets recomputed each time, which is harmless. I'd rather cache inside the population than have callers pass survival in, because that keeps the signature the same. The cached pair is per-object state, though, so I still need to check whether the object is copied or reset between runs. A stale pair is still correct, because the equality check always catches a new F.

While I'm in this area I'll rewrite the ShareCatchAmongGears comment as (c / F) * q_g * Effort[g][t] so it describes the computation more precisely. A test should check that catches are unchanged across several periods, including when F stays the same, after a quota cuts F, and on the first call with F equal to 0.